Reading a character or memo field is written out twice in this file: once in the general field reader and once in the JSON writer. Each place trims the padding spaces from a character field and looks up a memo's block in its own way. The two copies can drift apart, so a field could read one way as a value and another way as JSON. The general reader also copies and trims the raw bytes of every character field before decoding them. I want one definition of "a character field's text" and of "a memo field's block", used by both paths. Output must not change.

Right now ReadField handles a 'C' field by copying the stored bytes into a std::string through RawField, trimming trailing spaces with RightTrimmed, and only then decoding. FieldJsonWriter::Append does the same job on its own: it builds a std::string_view over Current()->raw at the field's offset and length, then cuts it at find_last_not_of(' ') + 1. For memos, both paths spell out engine::LoadInt32(engine::FieldAddress(number)). That is two copies of the same rules, and the reader makes an allocation that the writer shows is not needed.

I'll add one helper that returns a view of the field's stored bytes. RawField becomes a copy of that view, because the 'N', 'F' and date cases still want a std::string to pass to ParseNumber and IsoDate. A second helper gives the trimmed text as a view, and a third reads the memo block number. The reader then passes the trimmed view straight to Decode, and RightTrimmed goes away. I prefer returning views over keeping the std::string helpers and having the writer call them, because that would put an allocation back into the JSON path.

Some edge cases need care. In a field that is all spaces, find_last_not_of returns npos, and npos + 1 wraps to 0, so the text is empty. That matches the old erase behaviour. Only spaces are trimmed; other padding bytes stay, as before. The view points into the current work area's raw buffer, so it is only valid until that record changes. Decode and the writer both use it at once, which is fine, but the helper should not be used where the view is kept longer. I still need to confirm that TextCodec::Decode accepts a std::string_view. If it only takes const std::string&, the call won't compile, and Decode needs an overload.

A test should show that ReadField's text and the JSON writer's output agree for several character fields: one with trailing padding, one with leading spaces (which must be kept), one that is all blanks, and one of zero width. It should also check that memo values come out the same through both paths, and that numeric and date fields are unaffected.